The grid's ScrollSynch setting has no test showing its effect. With it off, dragging the vertical scrollbar thumb should leave the top row alone until the thumb is released. With it on, the grid should follow the thumb live. The test helpers can only simulate a complete press-move-release, so a drag in progress cannot be tested.

The helper SendScrollBarPosition finds the scrollbar child with the wanted orientation. It then presses the slider, moves it and releases it, all in one call. A test built on it can only see the state after release, so it cannot tell synched scrolling from unsynched. I will split the helper. A shared lookup finds the bar. SendScrollBarDrag presses and moves the slider but does not release it. SendScrollBarPosition calls the drag helper and then releases the slider. Existing callers keep their behaviour, and the drag can now be stopped midway.

The new grid test drags to slider position 49 with synch off and expects TopRow to still be 1. Releasing at 49 should give 50. After SetScrollSynch(true), dragging to 99 should already give 100, and releasing there should keep it at 100. The release check pins down that the later release neither moves the grid again nor resets it. The grid code probably needs a look to confirm it reacts to slider moves while the slider is down only when ScrollSynch is on.